Several source files, including this dump file, don't follow the project's formatting conventions. Single-line switch cases with their returns, one-line function bodies, and statements longer than the column limit make diffs noisy and force reviewers to scroll sideways. The code should be reformatted to the project style. Behavior and output must stay exactly the same.

In this file, AlignmentName puts each case label and its return on one line. The helper N is a one-liner that converts millimetres to thousandths. Dumper's TextItem handler builds a long concatenation that breaks at an awkward point past the column limit. The other files have the same problems: long AddLabel/AddDBText calls in the tests, long ternaries in Generator::BandHeight and PlaceBand, and a switch over Line::Position with each case's statements packed onto its label line. The likely cause is that this code was never run through the formatter.

The fix is to run the formatter rather than hand-edit, so the result matches whatever wraps the tool produces. Case bodies go on their own lines, short functions get their bodies on separate lines, and long expressions are rewrapped. Adjacent string literals in the SQL tests are only re-split, and concatenation leaves the SQL text unchanged. No test should be added. The dump output and the layout tests should produce exactly the same results as before.